Each test that needs a throwaway directory currently builds and cleans it up by hand, with pid-named or mkdtemp paths and repeated constructor/destructor code. Tests should get scratch folders in one consistent way, so parallel runs don't collide and cleanup isn't re-implemented per fixture.

The AtomicWriteTest fixture creates its directory in its constructor with mkdtemp on a pattern under ::testing::TempDir() and removes it with fs::remove_all in its destructor. Other suites do similar work in other ways: some name the folder after getpid(), and the font assets keep their own class. I'm moving all of them onto the shared TempAssets helper. Here the fixture holds a const TempAssets scratch and sets dir from scratch.dir, so creating and removing the folder belong to the helper. This fixture then keeps only read and entries.

Member order matters. scratch has to be declared before dir so it is built first when dir copies from it. The helper's dir is a string that the other users treat as ending in a slash, and fs::path accepts that fine here. The existing tests still count entries and read files in dir. That pins down that each case starts in a fresh, empty folder.